When Flankguard starts without its settings file, or from a folder that has no spotter folder below it, it runs on defaults without saying so, and the racer cannot tell why their settings and sounds are ignored. Other hints, such as those for a failed game launch or repeated connect time-outs, also need a way to name the settings file. Flankguard should say plainly when there is no settings file, and when the spotter folder is missing, naming that folder and where to start from. Its settings messages should also line up cleanly with the rest of the console output.

Today LoadSettings prints the path it loads and then reads every key through ReadInt and the other readers. A file that cannot be opened is treated the same as an empty one, so every value quietly takes its default. ReadPercent and the insimVersion check write their warnings straight to printf. Other parts of the program are moving to shared console routines that track whether a line is still open, such as "Autorun enabled, launching ..." or "LFS ... InSim ...". A raw printf can land in the middle of such a line, so every printf here becomes ConsoleLine.

To report a missing file I try fopen on the path in "rb" mode and close it straight away. This matches the rule the reader itself uses, where only a file that opens counts. It costs one extra open and does not change how values are read. If ConfigPath returns null, the path is empty, the open fails, and the racer gets the same "no settings file" line. That is the honest result.

Other code, including the launch failure text, the time-out hint and the "window gone" message, needs to name the settings file relative to the start folder. SettingsFileText copies kConfigTail into a static buffer and sets index 7 to PlatPathSeparator(). This probably relies on the first path part of kConfigTail being seven characters long, so that fixed index needs checking against the constant. CheckDataFolder cuts the ConfigPath result in place. It keeps everything up to the tail and then 7 more characters of it, which leaves the data folder without a trailing separator. It asks PlatDirectoryExists whether that folder exists, prints the hint if not, and frees the buffer. It returns early when ConfigPath gives null. The header needs declarations for both functions and an include of the console header. Some startup path, probably main, has to call CheckDataFolder before settings are loaded.

Tests should cover several cases. A missing settings file should print the defaults line once after the "Loading config" line. A present but empty file should print no such line. A start folder without the spotter folder should print the hint with the right folder name and separator. SettingsFileText should return the tail with the platform's separator. The ReadPercent clamping and the insimVersion fallback to 0 should still behave the same, now through ConsoleLine.